The document's modified state is hard to follow. One of the inputs to IsModified is a flag called structureChanged_, but it never tracks structural edits. It is only set when a whole project is replaced, for example with recovered work, and cleared when the project is saved. Separately, New Sprite and Import PNG each build their starting blank sprite by hand. The code should say what the flag really means and build that blank sprite in one place, with no change in behaviour.

Today ReplaceProject stores its `unsaved` argument in structureChanged_, MarkSaved sets it back to false, and IsModified ORs it with the project history's clean state and the set of unclean sprite histories. Nothing else writes the flag here, and adding, removing or reordering sprites goes through the project history, not this flag. The name invites someone to set it on a structural edit. That would keep the document dirty even after undoing back to the clean state. What it really records is that the replaced content, probably a recovered project, holds work that no file has yet, before any history does. I am renaming it unsavedWhenReplaced_ and adding a short comment in the header saying so. Its uses in the source file and in IsModified have to follow. I should also search the project for any other references to the old name.

AppendSprite and ImportSprite each make a SpriteRecord, set its Name from the QString, and wrap it in a one-element vector. I am pulling that into a file-local helper, BlankSprite, in an anonymous namespace, since nothing outside needs it. It builds the vector with one default record and sets the name. A default record from a vector of size one should match a default-constructed record that is moved in, so the result is the same. AppendSprite still goes through AddSprites with "New Sprite". ImportSprite still goes through AppendToProject with "Import PNG" and then writes the picture's pixels into the record at the returned index.

Tests should check three things. IsModified reports true after ReplaceProject with unsaved set and false when it is not set. It returns to false after MarkSaved. New Sprite and Import PNG each still add exactly one record with the given name.